The dialog host can only show a bare warning and plain Yes/No questions. A warning cannot say what the operator can do about it. Finished work, such as a saved file, gets no information-style confirmation with its details. When a value date may be refused by the bank, the operator can only go on or stop. They should also be offered the next bank day directly.

Today the DialogHost interface has one showMessage taking only text, which is a warning box with an OK button. It also has askYesNo and askToGoOn, which return a bool. There is no way to add a second, smaller line of advice to a message. There is no information-icon box for confirming work done. The value-date question can only be answered by going on or stopping. I'm adding an overload of showMessage that takes a detail, a pure virtual showInformation with a detail, and askAboutValueDate, which returns session::DateAnswer. That is why the header needs session/ListSession.h.

The detail overload and askAboutValueDate get default bodies. A host without room for the detail shows the text alone. A host without a third button falls back to askToGoOn and maps true to goOn and false to stop. This way, hosts that don't care need no changes. I'm making showInformation pure, so every host has to decide how to confirm, rather than silently passing it off as a warning. The Qt host sets the informative text, escapes it as HTML, and turns newlines into line breaks for a path. It adds the next bank day as an extra AcceptRole button only when one is offered, with No staying the default. The headless host records a detail on each event, adds an information kind with confirmations(), and logs the nextBankDay offered for each value-date question. Tests should pin down three things. When no next bank day is given, the answer falls back to goOn or stop. The nextBankDay answer comes back only when a day was offered. Confirmations join the text and the detail with a line break.